Contacts exported from an iPhone end every line with CR CR LF. Today that sequence is read as a lone CR followed by a CR LF, so each real line is followed by an empty one. Splitting "\r\r\n" gives two empty lines instead of one, and a whole iPhone export comes out with twice as many lines as it should. I want CR CR LF to end exactly one line, while lone CRs elsewhere still end a line each. Big files must read the same way, including when a CR CR LF falls across the boundary between the chunks the file is read in.

At present a line break is CR LF, CR or LF, and nothing more. In lineEnd, a CR found before the next LF with anything between them is taken as a lone CR, so the first CR of CR CR LF ends a line and the CR LF then ends an empty one. countBreaks agrees with this: a CR not followed by LF counts as a break of its own. The test currently fixes that behaviour by expecting "\r\r\n" to split into two empty strings. I will teach the line-ending helpers and the break counter that CR CR LF is a single break. The counter must skip the second CR so its CR LF is counted only once, through the LF.

The harder part is the big-file path, which reads the file in blocks and decodes them on two threads. The rule for where to cut a block keeps whole lines only. It already refuses to cut after a CR that is the block's last byte, because an LF may follow in the next block. With CR CR LF, a CR followed by another CR is equally unsafe: if the block ends after the second CR, the LF is still to come. So a CR followed by CR must not be a cut point either, and the search has to go further back. There is a wider alternative, buffering across blocks, but tightening the cut condition keeps everything else unchanged.

In the tests I will pin down a few edge cases. "a\r\r\nb\r\r\n" should give a and b. "\r\r" with no LF after it is two breaks. "\r\r\r\n" is a lone CR followed by one CR CR LF. A trailing "\r\r" gives one final empty line and no more. For block boundaries, I will pad with x so that a CR CR LF sits at the end of the first 4 MiB block, cut after its first CR, after its second CR, or kept whole. Each case should read as two lines, the second being "END". I will also grow the random mixed file to 9 MiB so it spans several blocks, and check it against splitLines.